Changed-block conversion is slower than it should be when the marked blocks of a row lie apart. Each pair of blocks loads its chroma and then stores straight away, so the scattered loads stall behind the stores. Blocks spread across a row should convert about as fast as a whole row, and the odd last block should need no special path.

Today ColourBlocks goes through the columns two at a time. For each pair it loads the chroma and works out the offsets, then converts both rows of the row pair, and it moves on to the next pair. A last odd block goes through a separate split step or single step. So every chroma load from a scattered place sits among a stream of stores and waits on them. I want to work out the chroma for every pair of blocks in a row pair first, into a local array, and then convert each row. That needs a fixed upper bound on blocks per call, and the caller already batches 64 at a time. So I'm naming that limit kMaxBlocks next to BlocksFn and using it for the callers' arrays and the gather buffers.

The odd block is handled by padding the columns to a whole group by repeating the last column. This rewrites that block with the same bytes, which removes the odd path. The wider-group loaders read 8 bytes before each block's chroma. That is fine inside a picture's plane block, because luma comes before both chroma planes, and I'll note this contract in the comment. Tests should cover n of 1, odd n, and exactly kMaxBlocks, a single row, and blocks at column 0.